The run receiver keeps its own private copy of the source node's channel property names ("ADCChannel", "TDCChannel") and its own lookup for their short vectors. A new spectra command has to find the same properties in the same flow events. I want one shared definition of those names and of that lookup, so the commands cannot drift apart when a name changes.

Today RunReceiver.cpp declares kAdcChannelName and kTdcChannelName in an anonymous namespace. It also has a member, FindVector, which looks the name up in the FlowEvent. It returns nullptr when the entry is missing or its type is not kx_vshort, and otherwise casts the stored pointer to a const vector of short. Adopt stores the two results, and Count adds their sizes to adcItems and tdcItems only when they are non-null. None of this can be reached from outside RunReceiver, so the spectra receiver would have to copy the strings and the type check. That copying is the drift I want to avoid.

I'll move the names and the lookup into a small shared header, probably tools/FlowVectors.h, as kAdcChannelProperty, kTdcChannelProperty and a free FindShortVector. I'll have RunReceiver include it and delete its own pieces. A free function is better than a static member because the other receiver is not a RunReceiver. The declaration of FindVector in RunReceiver.h has to go too. The behaviour must stay exactly the same: a missing property or a wrong type still yields nullptr, and the item counts skip it. A test should cover a present kx_vshort entry, a missing one, and one with another type.